OpenTable mixes the reuse of a kept table into its main flow. It uses a nullable pointer, resets the iterator by hand, and has an empty "taken up again as it was" branch, which makes the function hard to follow and change. I want the kept-table handling pulled out so OpenTable reads as one find-or-open path. Behaviour must stay the same: a kept table is resumed when it can be, and destroyed and reopened fresh when it cannot.

Right now, when Find returns a kept table, OpenTable does several things inline. It tells session_ to forget the table and calls Resume, swallowing any exception. If Resume fails, it calls Destroy, nulls table and moves it to tables_.end(). If Resume succeeds, table stays non-null, and an empty branch skips both the reuse and the fresh-open paths before AddUse. I plan to move the forget/resume/destroy sequence into a private TakeUpKept(table, exclusive, readOnly) that returns whether the resume worked. OpenTable then only has to set it to tables_.end() on failure. I keep Destroy inside the helper because that is what the old code did, and it keeps the rule that a kept table is either taken up or gone. The header comment should say so.

One consequence needs checking. A resumed table now goes through the ordinary existing-table branch instead of bypassing it. The access check there only fires when UseCount() > 0. A kept table should be unused, so it should pass. I still need to read the rest of that branch to confirm it does nothing else to a freshly resumed table. Tests should cover three cases: a kept table reopened in the same mode is the same object, with one use; a mode or file change, or a throwing Resume, leads to a fresh open; and an exclusive conflict is still raised as before.